When the user switches the interface language at runtime, the main frame's caption keeps the text of the language that was active when the window was created. The caption is filled once from config.ini's per-language entry and never updated. It should follow a language switch like the other retranslated texts, so the window doesn't show a mix of the old and new languages.

Right now MainFrame::Create makes the caption as a local MControl, sets its title once from config.GetText, and keys it by the current language number. Nothing keeps a handle to the caption, so MainFrame::ApplyTexts, which is where retranslation happens, cannot reach it. ApplyTexts also returns early when m_tabs is null. I'll keep the caption in a member, m_caption. I'll also store a copy of the ConfigIni in m_config, because Create only receives the config by const reference and ApplyTexts needs it again later. Holding a pointer or reference instead probably isn't safe to count on, since I can't be sure the caller's object lives that long.

The caption update has to come before the m_tabs early return, so the caption still updates when there are no tabs. Create then calls ApplyTexts once, near its end, so the first fill goes through the same path. That call also runs the tab part, and it could overwrite tab titles set just before it; that needs a look. AsFont returning null keeps this harmless. The header needs both new members. On the same pass, MacroPage gets an ApplyTexts override for its combo items. A test should switch the language and check that the caption shows the config.ini text for the new language number, both with and without tabs.